When only the drive changes between samples, the voice filter treats every sample as having new settings and works them out again, even though the drive is just the ladder's input gain and no other filter type reads it. Runs that are otherwise held should still be worked out once, while the ladder follows the drive on every sample.

Today `sameSettings` compares `drive` along with the envelope and modulation fields. So if the drive moves while everything else holds, the run cannot be shared and settings and coefficients are computed per sample. The drive is also stored per entry in the same loop as `settingsFor`. `render` then reads it through `j = i * run.stride`, so it depends on the stride exactly as the settings do. That is correct only because a shared run could never have differing drives.

I take `drive` out of `sameSettings` and let `plan` keep `run.drive` for every sample in its own loop over `count`. `render` then reads `run.drive[i]` while the settings keep `i * run.stride`. The other render branches probably index the drive by entry too and still need a look. In the test inputs, the held case should vary the drive, stepping between 0.3 and 0.6 every 25 samples. A test should pin down that the held run still gets one shared entry and that the ladder's output matches per-sample processing at each drive step.